With `--build`, the meaning of the file names depends on how many are given. Two words are read as INPUT and NAME. Any other count, with `--output-dir`, builds each file under a name made from its file name. So two files meant to be built each way are silently taken as one input and a program name.

I want a separate `--build-each INPUT... --output-dir DIR` and a `--build` that only takes INPUT NAME. Each-input builds should also accept `--split`. Their table should report why each file failed.

Along the way:
- The wording "built in parts" should become "split" everywhere.
- Lines ended by LF alone among CR LF lines should be warned about.

Today `parse` sets `build` on `--build` and decides the action from the count of positional words. Exactly two makes `Action::Build`, with the second word as `typedName`. Otherwise, with `--output-dir`, it probably becomes the many-input action, and without a folder the user gets "--build takes an INPUT and a NAME, or several INPUTs with --output-dir." The flaw is that the count alone picks the meaning. Someone who passes two files and a folder gets one program named after the second file's name. Nothing warns them, because two words look like INPUT NAME. `--split` is also refused for several inputs, with "--split goes with --build INPUT NAME."

I could guess from the words themselves, for instance by treating the second word as an input when a file of that name exists. That makes the meaning depend on what happens to be on disk, which is worse than depending on the count. So I am giving the each-input mode its own option, `--build-each`, and keeping the words-alone rule. A test runs `--build story.txt story.txt --output-dir out`, where story.txt exists, and still expects `Action::Build` with input story.txt.

The parser remembers which build option it saw in `buildOption`. A second one, in either order, is refused with "%1 does not go with %2.", so `--build … --build-each` reads "--build-each does not go with --build." The empty-name refusal becomes "%1 takes names that are not empty." `--build-each` with no inputs or no `--output-dir` gets "--build-each takes one INPUT or more, and --output-dir DIR." and otherwise becomes `Action::BuildEach`, one input included. `--build` with more than two words now says to use `--build-each`. Since `--split` is now allowed with `--build-each`, the usage error for a build option used alone must name both forms; for `--no-line-split` it ends "or --build-each INPUT....".

In the each-input run, each text that is too large can now be split under its own name. The table row reads "made: LARGE1, LARGE2, LARGE3, LARGE4" and the run exits 0. Without `--split`, the row gives the first sentence of the reason after "not made:". A missing file gives "not built:" and the other inputs are still built, but the exit is 1. The reason then lives only in the table, and the error channel carries only warnings; a name clash still stops everything before building. That clash message must stop pointing at `--build INPUT NAME`; it now says to build them one by one under names of your own.

"Built in parts" becomes "split" in every message, and the parts' temporary folder prefix changes from glyphon-parts- to glyphon-split-. The leftover-clearing test and the earlier-parts removal message follow. The listing writer now reports LF-only lines among CR lines as a count plus the first line. The command line turns that into a warning (one form for a single line, another for several) and says nothing under `--lf-line-ends`. A split text gets the LF-alone warning once, for the whole text. Two smaller points go in as well. Input names are printed through the one quoting rule, so a control character shows as `$'…'`. A text whose `--no-line-split` size fits a file but not free memory is pointed to `--split` instead. The window's menu and drop messages probably need a look to match.

The tests should pin down:
- the exact usage errors;
- that the word count, not the disk, decides what `--build` means;
- the each-input table for a missing input, too large, and split rows, with their exit codes;
- an empty error channel in those runs;
- the renamed temporary folder;
- the wording of each line-end warning.